The ladder test that claims to compare a run against "a fresh search before every step" no longer does that. Some searches now remember what they found on earlier boards: Nishio, for one, keeps per-thread memory of digits that led nowhere. The reference search runs on the same thread as the ladder, so it inherits that memory, and a wrong skip would go unnoticed. The board also now tracks per-unit places and a broken flag as it goes, and no test checks these against its candidates. The reference search should start clean every time, and the tracked state should be verified after every step.

Today `ARunTakesTheStepsOfAFreshSearchEachTime` does three things in order. It sets two boards from the same rows and runs `RunLadder` on one of them. Then it walks the other with `FindEasiestStep` and `ApplyStep` until it is solved or stuck. At each step it compares the ladder's recorded step with the one just found, so the reference search, the comparison and the advance are interleaved on the test's own thread.

That design assumed the searches are pure functions of the board, and that no longer holds. `FindNishio` now keeps a `thread_local` array of "barren" digits. It skips any digit whose plane and single-holder units match the last time every assumption ran out of room. Other searches may keep memory of their own; the X-chain graph returns early when `built_` is set and the candidates match, and I should check whether that object lives per thread. The reference loop runs right after `RunLadder` on the same thread, and after every earlier puzzle, so it sees the same remembered state. It would agree with the ladder even if that memory were wrong, and the test would no longer guard what its comment says.

I want each reference search to start from nothing. Spawning a `std::thread` for each `FindEasiestStep` call and joining it at once gives exactly that for anything `thread_local`. No cache needs a reset hook exposed to the test, and a memory added later is covered with no further work. The other route, clearing each cache by name, ties the test to internals and quietly goes stale. It costs one thread per step over up to 60 puzzles per set, which is fine for a test. Assertions are kept out of the lambda, so it only writes the result into a captured `any`.

This reshapes the loop. I first collect the reference steps into `found`, stopping when the board is solved or nothing is found. I keep a copy of the board before each step in `before`, and only then compare against the ladder's `steps`. Because the fresh board has already moved on by the time a mismatch is reported, `StepAnswerText` has to describe both steps against `before[i]`. The existing checks on step count and on `solved` stay as they are.

The board now also keeps `places_` and `present_` up to date in `Place` through `Drop`, instead of deriving positions from candidates on demand. `FollowSingles` trusts `Broken()` to decide whether to scan for an empty cell or unit at all. If either drifts from the candidates, searches go quietly wrong, so after each applied step I check with a helper, `PlacesAgree`. For every unit and digit it recomputes the places bitmask from `Candidates` and compares it with `Positions`. It builds the set of digits that could still appear, starting from `PlacedIn` and adding any digit with a place, and calls the unit broken if that falls short of `kAllDigits`. It also counts an empty cell with no candidates as broken, and requires `Broken()` to match. The result accumulates into `agree`, which is reported once with the rows. Placed digits count through `PlacedIn`, so solved cells with no candidates don't trip it.

Two over-long lines in the other tests just get reflowed; their behaviour doesn't change. The test should pin down that a clean-slate search takes exactly the ladder's steps, with the same count and solved state. It should also pin down that tracked places and brokenness match the candidates throughout.